Exact numeric columns, such as the SQL NUMERIC or DECIMAL values that PostgreSQL returns through psqlODBC, come back from a result set as plain text when they arrive as text. Scripts then cannot do arithmetic or comparisons on them as numbers. Callers should get a real number that keeps every digit, with no rounding.

In `ResultSet::value`, a text cell is turned into a typed value only when its field is one of the date types and the text parses as an ISO date. A column reported as `adNumeric` or `adDecimal` drops through to the final `QString` return, so the script sees a string. The Variant now carries an exact decimal alternative. That alternative converts to Currency and Long Long only when the value fits, and it raises an overflow otherwise. So when the text parses as a decimal, I return that value. If parsing fails, the cell still falls back to the string, as it does today. I choose this over converting to double or Currency because NUMERIC can hold more digits than either type keeps, and silently rounding a key or an amount would be worse than leaving it as text.

`appendText` has a fast path that copies the raw bytes for Text cells whose type is not a date. Numeric and decimal columns have to leave that path too. That way their text output goes through the same formatting as the typed value, not the raw driver digits. A test against a live PostgreSQL server should pin down a few things: a value with more digits than Currency can hold keeps all of them, Currency and Long Long conversions of such a value overflow rather than wrap, and a NULL numeric stays Null.